Three helpers in this test file grow their vectors one element at a time with push_back, although each already knows its final size. Those are decode_linear's output, ascending_mz and the timestamps in cases(). One of them also multiplies a signed int loop counter into a double. The loops should size the vector up front and fill it, giving exactly the same values.

Right now decode_linear ends by pushing each decoded integer into an empty vector after dividing it by fixed_point. ascending_mz pushes count running sums drawn from a uniform distribution. cases() builds times by pushing i * 0.02 for an int i from 0 to 2999. In all three the size is known before the loop: ints.size(), count, and 3000. So I can construct each vector at that size and write into it. For decode_linear, std::ranges::transform from ints into values.begin() with a lambda that captures fixed_point reads best. In ascending_mz a range-for over mz by reference keeps the running value at unchanged. It also keeps the random draws in the same order, one per element, so a given seed still produces the same sequence. For times I index with std::size_t and cast to double explicitly, which removes the implicit int-to-double conversion.

The values must not change. Dividing by fixed_point and multiplying by 0.02 are the same operations as before. The order of draws from random is the same. A count of zero still gives an empty vector. The test cases that use these helpers act as the check. The expected round-trip results should stay identical, and it is probably worth confirming that any results pinned to a seed still match.